The initializer for the `compressions` table of name-to-`Imf::Compression` pairs has uneven column padding. The entries no longer line up the way the project's auto-formatter lays them out. The table should be re-aligned to match the formatter's output, so formatting checks pass and later edits produce clean, minimal diffs.

The `compressions` array lists ten `NamedCompression` entries, three per line, with "dwab" alone on a final line. Right now the padding between columns is inconsistent. After the first entry on each row there is a single space, and after the second there are up to five spaces. So the columns do not match what the formatter produces, probably because an earlier hand edit or a formatter version change left them out of step. The fix is purely whitespace. The first and second columns get padded so that every row's second and third entries start at the same position. I keep the existing entries, their order and the three-per-row grouping rather than putting one entry per line, so the reflow stays as small as possible.

No behaviour changes. The names, the enum values, the order and the count all stay the same, so lookups by name behave identically. No test needs changing. Running the formatter check over the file should confirm it reports nothing further. If nearby tables show the same drift, I probably need to look at them too.